Two things go wrong when kvplay runs headless or plays from a server.

First, `--headless --show-control` with no script shows the controls form, but nobody can click its button, so the project never starts. Headless runs like this should start the project as the button's click would, and the command's exit status should be that run's outcome. If the start fails, for example because the server answers 404, the run should say why and play nothing.

Second, a server can answer 200 with a body that is no packed project, such as an HTML page. That body must not be kept in the download cache. Otherwise every later run reads the same bad file instead of asking the server again.

With `--show-control`, the start now seems to wait for a click on the form's button. A script can send that click, but a headless run without one has nothing to send it. So the run probably sits on the form until stopped, or ends without playing. The button already does the right thing, so I want the headless, script-less path to call exactly what the click calls. I don't want a second start path that could drift from it: the same window opening, the same page, and the same failure handling, including the box and the stderr line for a failed download. The command's status should then be whatever that run returns. A project whose start action is close-project should trace "window open 1", "page 1 11", "window close 1", "return 0" and exit 0. A 404 address should trace only the box "404" "hRes < 0", open no window, exit with kExitNotPlayed, and put "the server answered 404" on stderr.

The cache problem is about when a download counts as good. A 200 status alone is not enough. The body has to pass the open as a .kvq as well. I see two ways to get there. One is to check the body before it lands in the cache folder. The other is to remove the cached file when the open rejects it. Removing after the fact risks leaving the file behind on an early return. I prefer that the cached copy only exists once the open has accepted it, so a rejected body is never found by a later run. I still need to look at how the cache writes and names its files before I settle the exact point.

Edge cases matter here. The rejection has to be reported once: a single box saying the file "is not a valid .kvq file", and exit kExitNotPlayed. The server must be asked again on the next run rather than the failure being remembered some other way. The cache path follows the pattern temp/kvplay/http_127.0.0.1%3A<port>/course/project.kvq, so the tests can check that exact file.

For tests, I'd extend the end-to-end suite with both cases. The first runs the script-less start once with a good project and once with a 404 URL. The second serves "<html>moved</html>" with status 200 and plays it twice with a short wait script. After each run it checks the exit status, the single box text, that the cached project.kvq does not exist, and that the server's hit count equals the run number. That count is what proves the second run went back to the server.